The playback tests cannot drive the repeat or random options, and they cannot show what the playback sequence does when a file is removed from the folder list. The sequence now takes those check boxes as controls and reacts to such removals. The test rig should therefore build the sequence with both boxes and forward list removals to it, so that these cases can be covered.

The rig builds a PlaybackSequence from a SequenceControls that holds the player, the file list, the listloop and full check boxes, the two text boxes, the two timers, the clock, the random source and the pump. It also wires the list's click and entry-moved callbacks. The sequence now expects a loop box and a randam box before listloop, and it has File1_EntryRemoved(from, following). Unless the rig is updated it no longer builds. Even if it did, a removal would never reach the sequence, and that is the case where its index and the "current file gone" handling matter.

I am adding two FakeCheckBox members, loop_chk and randam_chk. I pass them in the same order the form uses. I also forward list.onEntryRemoved to seq->File1_EntryRemoved, in the same way onEntryMoved is forwarded. The odd spelling "randam" follows the form's control name, so I keep it. With this wiring, tests can check that repeat and random choose the expected next file. They can also check that removing the playing entry, or an entry above it, does not skip a file or leave i pointing at the wrong row. The rig probably needs nothing else, but the other tests that construct SequenceControls still need a look.